In the format dialog, a line-style or width preview whose setting the screen cannot draw — for example a pen style or width that is out of range — just comes up blank. The failure is swallowed silently, so an empty box looks like a real setting such as "no line". A preview that cannot draw its sample should say why, in the box where the sample would be. A stored format the screen refuses must then not be mistaken for a deliberate choice. Previews that draw normally should look exactly as they do now.

Today PictureBox::paintEvent builds a PainterTarget around a QPainter and calls its painter_ callback with the box's width and height in twips. It does nothing after that. The callbacks set up in EditorFormatForm::buildPage are lambdas taking a DrawTarget, W and H. They call DrawLineSample for the five style swatches, the five width swatches and the per-tab line preview, and DrawDimensionPreview for the dimension page. Inside those helpers the drawing sits in a try block whose catch of std::exception drops the sample with no trace. So when the target refuses a pen style or width, the box paints no line, and the user cannot tell a failure from a real setting.

The cause is that the refusal goes no further than the catch. The helpers are moving to a collector: fecore::SkippedSteps, passed by reference, runs the risky part with run<fedrawing::TargetRejected> and keeps the reason text. The test expects texts like "pen style out of range" and "pen width out of range". The drawing board and the printing code collect skipped steps the same way. So PictureBox's callback signature has to grow a fourth parameter, SkippedSteps&, and every setPicture lambda in this form has to take it and pass it on to DrawLineSample or DrawDimensionPreview. The PictureBox declaration in its header, the type of painter_ and setPicture, probably needs the same signature change. Any other caller of setPicture elsewhere needs checking as well.

In paintEvent I make a local SkippedSteps, pass it to painter_, and return at once if it is empty, so ordinary previews paint exactly as before. If not, I set the pen to the palette's WindowText colour and draw skipped.text() centred in rect(), with word wrap, because these boxes are small (the swatches are sized 110 by 18 through Box). I chose writing the reason inside the box over a dialog or a log line. These previews repaint often, and a message box on every paint would be unbearable. The box is where the user is looking, so that is where the explanation belongs. I don't pass the text up to the form either; the form has no natural place to show it per swatch.

Edge cases need thought. The dimension preview still draws its sample text when the lines are refused, because only the line-drawing part runs under the collector. The message is drawn over that text, which is acceptable for a rare fault. The message uses the widget's QPainter directly, not the fedrawing target, so it cannot itself be refused by the same rule. I set the pen colour explicitly because the PainterTarget may have left its own pen on the painter. The skipped object is local to each paint, so a setting that is fixed later clears the message on the next repaint with nothing stale left behind.

Tests for the helpers already cover the behaviour that matters. An out-of-range style such as 9 yields no line and the text "pen style out of range". A zero DimlineWidth yields no lines, still one text op, and "pen width out of range". Ordinary previews must leave the collector empty. For the widget itself, a test could paint a PictureBox whose callback adds a skipped step and check that the box then shows that text. One whose callback adds nothing should paint as before.

Beyond the header signature, nothing else in this file needs to change. The page wiring, the clicked connections and the changed(tab) call stay as they are.